The sound-recording part of the Orvane editor still shows its user-facing text as fixed English. This covers the record tooltip, the "no sound input" status, the record sheet's state lines, the "Recording Failed" alert, the undo step name and the "Recorded … into …" status. Most of it is also built by joining string pieces, so a translator cannot reorder the device name, error, level, duration or bank title. The rest of the editor (loading, saving, waveform) is becoming translatable. Recording should follow it, so that every message there can be translated as a whole sentence with its names placed where the language needs them.

Today checkAudioInput builds its reason text by joining "No sound input: ALSA device \"" with mAudioInput->name(), "\" could not be opened (", the failure and ")". The fallback "No sound input: none is set up" and the record tooltip are plain literals. record, startRecording and recordingProgress pass fixed English to mRecordSheet->showState, and in two of those calls the text is glued around levelText or secondsText. recordingEnded joins "The sound input failed: " to the sentence-cased failure for runCriticalAlertPanel, with literal "Recording Failed" and "OK". It also names the undo step as "Record " plus the bank title. Its final status adds an optional overrun clause to the end of a concatenated string.

Concatenation ties the word order to English, which is the real problem. A translator needs the whole sentence with placeholders. So each message becomes a tr() template with %1, %2 and so on, filled by KTDisplayText::filled. The loading and saving code is being changed the same way, so this matches the rest of the controller. Plain strings that carry no values, such as "Recording Failed", "OK", the tooltip and "Recording\u2026", just go through tr().

The overrun case needs care. I could translate the clause " (the input ran over: some sound was lost)" on its own and keep appending it. That would hand translators a fragment whose grammar depends on a sentence they never see. Instead I choose between two complete templates, "Recorded %1 into %2" and "Recorded %1 into %2 (the input ran over: some sound was lost)", and fill either one with the same seconds text and bank title. That is the same approach the save code uses for its singular and plural "has/have" messages. I also compute KTDisplayText::bankTitle(mRecordingBank) once and reuse it for both the undo name, "Record %1", and the status. That removes a duplicate call and keeps the two texts consistent.

Placeholder substitution must not reinterpret a "%" inside a device name or an ALSA error string. The old load code had a comment warning about exactly that for bank names. I am relying on filled substituting in a single pass so that inserted text stays literal; that still needs a look in KTDisplayText. The ellipsis "\u2026" stays inside the translatable string, so a locale can choose its own punctuation. The "1.49 s" in the progress line stays literal inside the template. I leave it as it is, even though it arguably belongs to a number formatter. The reason text still goes to the tooltip whenever the input has failed, and to showStatus only when the input has actually failed and a device exists, so that behaviour is unchanged. canRecord only gets re-wrapped onto two lines for width; its logic is the same.

Other work goes with this. The file that uses tr() needs it available on the controller, probably as a member that takes the translation context. Translation extraction has to pick up these new strings. The waveform, disk and save files are converted in the same pass, so the controller is consistent throughout.

A test should pin down that, with no translation loaded, every message reads exactly as it did before. That includes the reason with the device name and failure in place, the threshold waiting line, the progress line, the failure alert text, "Record Bank N" as the undo name, and both forms of the recorded status depending on ending.overruns. A second test should check that a device name or failure containing "%1" comes through literally.